The time-stamp trust store finds the machine's root certificates only where OpenSSL's default file and directory point. On platforms whose CA store lives somewhere else, system roots are missed, so time-stamp chains that should verify do not. System anchors should come from the platform's real trust store, and cache staleness should follow that same source.

Today LoadTimeStampTrust calls X509_STORE_set_default_paths. That loads whatever file and directory OpenSSL was built with, or the ones named by the environment variables from X509_get_default_cert_file_env and X509_get_default_cert_dir_env. StampSources copies that rule in its local DefaultPath helper so it can stamp the same two paths, and the cache can tell when they change. Both places carry the same assumption: that OpenSSL's default paths are the system store. Where that does not hold, the store has no system anchors, and the stamp watches paths that mean nothing. Swapping in a different path list here would only move the problem. So I want one shared unit in tavik/pki/system_anchors.h that owns both how system anchors are added (AddSystemAnchors) and how their sources are stamped (AppendSystemAnchorStamp). Loading and staleness detection then cannot drift apart, and DefaultPath and the cstdlib include go away.

The old comment says a machine without a CA store still works. AddSystemAnchors has to keep that: no store, or an unreadable one, must leave the store usable for the user's PEM folder anchors, with X509_V_FLAG_PARTIAL_CHAIN still applied. The stamp must cover the same sources AddSystemAnchors reads, or the cache misses updates. The new header and its per-platform source still need writing and build wiring. Tests should check that a chain ending at a user-folder anchor verifies with no system store, and that changing a system source changes the stamp.